A cycle file with one enormous line, say several megabytes of one map name, freezes the editor for a long time and uses hundreds of megabytes just to draw that row. Large lists also slow down when rows are added or removed in several steps, because the view redoes its layout each time. A row only needs to show a short start of its text with a mark that more follows. Moving and saving must still keep every byte of the line. The selection and current item must still match the list after inserts and removals.

Today the model's data() returns the whole item through DisplayText for the display role. A line of megabytes therefore becomes a QString of megabytes, and the view lays it out in full. That laying out is what freezes the window and takes the memory. The item in the SelectableList is not the problem, since the save path works from the list's bytes, not from what the view shows. So I only need to limit the text handed to Qt.

I will give data() a helper that passes short lines through DisplayText unchanged. For anything longer than a fixed byte count of 256, it cuts there and appends a horizontal ellipsis (U+2026). 256 bytes is far more than a row shows and longer than any file name. Cutting raw bytes could split a multi-byte UTF-8 character, so before cutting I look at the byte at the cut position. If it is a continuation byte (top two bits 10), I step back, at most three times. That is the longest a UTF-8 lead can sit behind. The limit also keeps the loop bounded for malformed input made of nothing but continuation bytes. In that case DisplayText simply gets whatever is left, as it does today for bad bytes. Indexing at the cut is fine because this branch only runs when the string is longer than the limit.

The second cost is in the insert and remove handlers. ItemsInserted and ItemsRemoved both call PushSelectionToView right after endInsertRows or endRemoveRows. That calls setCurrentIndex, or clearCurrentIndex, while the view's layout is stale, which probably forces the view to lay out every row at once. A change done in steps pays that cost once per step. Qt already shifts the view's selection and current item along with moved rows, and leaves new rows unselected. I want to rely on the list reporting its other flag and current-index changes as SelectionChanged, once per batch, and drop both pushes. Before relying on that, I still need to check that the list really emits SelectionChanged after it drops its current index on a removal.

In PushSelectionToView I also skip setting the current index when the view already has the same row. Setting it again still repaints and lays out. I work out the wanted row as the list's index when it is below the count, and -1 otherwise. I compare it with the view's current row, treating an invalid index as -1, and only set or clear when they differ. Any negative index then clears, as it does now. The ClearAndSelect of the ranges stays as it is.

Tests should open a cycle whose first line is megabytes long. They should check that the row shows exactly 256 characters followed by the ellipsis, and that removing it and moving it back keeps the same shown text. A save must then write the full bytes. A second test should fill a list near its item limit and confirm that a refused move leaves both lists intact, with the editor still visible and responsive.